Folder probes run on a detached-thread executor. A share that stops answering can hold those probes, and the folder chooser and save panels need to keep working when that happens. We want an executor built for stalls, plus a way for tests to stand in for a slow share. Then we can pin down that behaviour without a real hung mount.

Right now the application object owns a DetachedThreadExecutor as folderProbeExecutor_ and hands it to QtFolderPanel. The panel comments say nobody may wait for the probe questions. Only the forward declaration and the member in this header name the type, so here I swap both for StallTolerantExecutor. The constructor then builds that type instead, and the source that builds it now includes its header. The member keeps its place after executor_, so start-up order stays the same. Teardown probably does too, but I still need to look at how the new executor ends when it is destroyed while a probe is stuck.

QtFolderPanel and QtSingleExportPanel take an optional disk, a shared_ptr to a const FolderProbeDisk that defaults to empty. Tests can pass a slow share disk while production keeps the file system. Their comments have to name the new executor. The quit tests and the panel tests switch to StallTolerantExecutor too. A test should show that a share that never answers leaves the dialog listing and choosing, with the event loop free.